The viewer can only show a log as it was when it was opened. When the controller is still writing that log, the user has to reopen it again and again to see new samples. The viewer should be able to start up following a log, either a named one or the newest log of the suite, so the plot keeps up with the controller without any manual steps.

Right now main parses the options, shows the form, and, when a LOGFILE was given, queues openChosenFile on a zero-length single shot so the file opens once the event loop is running. The usage text printed on a problem only lists --root and LOGFILE. The form is getting a checkable "Follow log" action, miFollow, and an openLatestLog slot, and the start options now carry a follow flag. So the entry point only has to honour --follow. I check miFollow right after form.show(), before the open is queued. That way openChosenFile, which goes through openLogFile, sees the box already ticked and follows the named file without needing a second code path. With --follow and no LOGFILE, I queue openLatestLog the same way, so the newest log of the Logs folder is opened and followed.

I call setChecked rather than triggering the action. As far as I can tell, that keeps miFollowClick from running against an empty window. This is worth confirming, because miFollowClick is connected to triggered. The usage string in main has to match the one in the options table. A test should check that --follow on its own ends up following the newest log, that --follow with a file follows that file, and that with no --follow the box stays unchecked.